Several lines in this tool's source do not match the project's formatting rules, so running the formatter rewrites them and leaves unrelated noise in every later change. The file should match the formatter's output exactly, with no change in behaviour.

Two places in the file break the formatting rules. In print_stamp, the std::printf call packs the long "time" format string and the first argument, year, onto one line that runs past the column limit. In parse, the status check and its return through zeltool::failure sit together on a single over-long line. I will lay both out the way the formatter wants. The printf keeps its format string on the first line and moves all the arguments to the continuation line. The if keeps its body, unbraced, on the next line. I am not adding braces, shortening the message or restructuring anything, because any of those would go beyond whitespace and turn a formatting pass into a code change.

The same pass touches the other sources, headers, test, fuzzer and benchmark. Judging by which lines get joined and which get split, the tests probably use a wider limit than the library code, so I will run the formatter rather than wrap by hand. Nothing behavioural should move. The format string, the argument order and the failure message stay the same, so the existing tests should pass unchanged, and a format check over the tree should come back clean.